The sound-media test keeps its own hand-typed copy of the exercise catalog (task IDs, subtasks, levels, number of recorded prompt wordings) and its own copy of the rule for which prompt variant each subtask plays. If the program's catalog or prompt rule changes, the test goes on checking against stale data. It can then pass while an exercise falls silent, or fail on a prompt the program never plays. The test should derive the expected prompt names from what the program itself uses. The rest of the file should also be tidied without weakening any check.

Today expectedPromptNames() walks a local table, kCatalog, of 43 rows. Each row holds a task, its subtask count, its highest level and its prompt count. For every subtask and every prompt wording it builds a name of the form "Zvuky\NNN\uvNNN_V-M.wav", using pad3 for the task number and a local promptVariant switch for V. That switch maps 101 and 302 to variant 1 or 2, 304 to (subtask − 1) / 2 + 1, a handful of tasks to the subtask number itself, and everything else to 1. On top of that it adds the puzzle's five announcements under 410. The generated sound family is then compared against this set in both directions. The approach is sound, but the table and the rule are a second source of truth. Nothing ties them to the engine's catalog, so a change there would leave this test checking the wrong thing.

The fix is to iterate flumo::catalog() and to use the engine's flumo::promptVariant and flumo::promptFileName, so the test asks for exactly the names the program will request. I could instead add a cross-check that the local table equals the engine catalog. That keeps the duplication, though, and the variant rule and the file-name format would still be copied by hand. Reusing the engine's functions removes all three copies at once. promptFileName has to produce the same backslash-separated "Zvuky\…" form the media family writes; I expect it does, and the comparison will fail loudly if not.

One edge matters. The engine catalog has 45 entries, not 43, because it also lists the card games in kCardGameGroup. The old table had no rows for them, so I skip anything outside groups 1 to 4 with a condition on e.group in the subtask loop. The puzzle's own prompts stay a fixed list, since they come from the puzzle screen, not the problem cycle. I write them as the five suffixes 1-1, 1-2, 1-3, 2-1 and 2-2. The spot checks on 304 and 410 only restated the local rule; once the rule is the engine's, they test the engine rather than the media, so I drop them.

The rest of the file gets tightened while I'm in it, keeping every assertion. makeAll no longer warns about duplicate names, because the setup already compares the map size with the file count. The praise and reprimand check counts per folder in a map and checks the stem before ".wav" directly. The thread test folds the peak check into the first verification. The GIF round trip gets a small colour-tolerance lambda. The animation check reports the measured size when a GIF is much smaller than its view. Comments move up to the test headers where they describe the intent. The thresholds stay as they are: at least 6 praise and 4 reprimand sounds, 0.4–10 s for speech and 0.04–2 s for effects, frames at least 4 with at least 3 distinct, and the 3/4 size floor.

The test then needs to include engine/catalog.h and engine/problem.h and link against the engine. I'll check that the build setup for this test already pulls the engine in, or add it. The companion catalog and choice-media tests are being trimmed in the same spirit and need no coordination beyond that.

What the test should pin down afterwards is strict equality. The set of prompt names in the sound family must equal the set the engine's catalog and prompt rule can ask for, plus the five puzzle announcements, with missing and extra names listed separately. That way a change to the catalog that the media build has not followed shows up immediately.